Anything can overwrite StatusPoll's public fields (CurrentFrequency, Replied, ElementsMoving, HeadingMode and the rest), so the poll's state can disagree with what the controller actually reported. Production code should only read these values. Tests still need a sanctioned way to stage a frequency, movement or heading mode.

Right now StatusPoll keeps ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode and ElementsMoving as public data members. frequencyNow() and movingNow() fall back on these when no live reply is held, and portChanged() resets two of them. Tests poke the fields directly, for example poll.CurrentFrequency = 14074 before running Retract. I'm making the fields private (currentFrequency_, replied_ and so on) with const accessors. The reason is that the painted reply should be the only thing that writes them.

Tests still have to stage values. Adding public setters would just reopen the hole, so I'm forward-declaring a testing::PollStage struct and making it a friend. Its static helpers (frequency, moving, headingMode) write the private members. Every test that assigned a field now calls those helpers instead, and reads such as CurrentFrequency or Replied turn into calls. Behaviour must stay the same. For example, the retract wait is still 7000ms at 50100 kHz, and the existing expectations pin that down.